When a script asks an image effect such as createSepia or createOuterGlow for sizes that cannot work, like a downscale larger than the picture or a canvas too big to make, the effect quietly does nothing. The actor keeps its old picture, and the script author gets no hint of why. Each such refusal should write one error line to the debug log. The line should name the effect and the offending sizes, so that script mistakes can be found and fixed.

Today every effect goes through Begin. It returns false with no message when the reduced width or height comes out zero or less, and again when the canvas, the reduced size plus twice the margin, exceeds kMaxSide on a side. Fill also returns false silently when AsArgb cannot read the source format. The callers then just return, so a bad argument and a missing actor look the same from outside. I want the refusals that come from script input to log under the script's name for the effect. So Begin takes that name as a wide string, and the Job keeps it so Fill can log the unreadable-format case too. The effect names are written once at each call site, such as L"desaturate" and L"createSepia", rather than worked out later. A null display, actor or surface stays silent, since those are probably not the script's doing. A failed CreateSurface also stays silent. The canvas size is int64_t, so the message prints the real oversized value without wrapping.

The existing test in ImageEffectsTest already drives both refusals: a downscale of 5 on the 4 x 4 picture, and an outer glow with 1 << 30 arguments. I wrap each call in its own scope with a log capture from common/TestSupport.h. How that capture collects lines still needs a look. Each case checks that the surface is unchanged, that exactly one line was written, and that the text names the effect and the sizes. For the glow that is 4294967302 x 4294967302. Separate scopes keep the two messages from mixing.